The bench window carries two readouts, the ideal voltage and the gain error of the unit on the bench, that are only hidden. A hidden widget still holds its text and can still be reached, for example by a screen reader, and those two values give the sensors' laws away to the student doing the exercise. The student's window should have no trace of them at all. Teachers still want them for demonstrations, so starting Barosim with "--enseignant" should open a teacher's mode that shows both, labelled, on the same bench.

Right now the window always builds the ideal-voltage and gain-error readouts and keeps them hidden. This test file asserts exactly that: in `controls_data` the rows for `idealVoltageReadout` (at 392, 24, 361 by 32) and `gainErrorReadout` (at 656, 456, 121 by 32) expect `shown` to be false. The readout tests still read their text, though. `startReadouts` compares the ideal voltage with an empty string, and `fineUpClickAtAtmosphere` expects the gain error to read "0,12" after a sensor is chosen. So each cycle fills in the values, and anything that walks the widget tree or the accessibility tree can read them. Hiding a widget is not the same as leaving it out.

I will give `BenchWindow` a mode, an `enum class Mode { Student, Teacher }`. It goes in as the second constructor argument, after `services` and before `parent`, with Student as the default. A default-constructed window then becomes the student's, which is the right default for the program. `main` only has to check `QCoreApplication::arguments()` for "--enseignant". I considered keeping the readouts and just never showing them in student mode. That is the current situation and it is the leak. A subclass for the teacher's window would duplicate construction for two fields. So the two `QLineEdit`s stop being built with the rest of the window. A private `addTeacherReadouts` creates them, with their labels, only in Teacher mode. The window holds them as member pointers that stay null otherwise. Their object names and geometry match what the tests already expect, so teacher-mode checks of position and visibility still make sense.

The edge case that matters is `display`. `BenchCycles` probably still produces texts for the ideal voltage and the gain error on every cycle whatever the mode. In student mode `display` has to skip them when the pointers are null rather than dereference them. Screen-reader names for the two readouts and their labels only need to exist in teacher mode. In student mode nothing should be registered for them.

Callers also need adjusting. The soak test works out the expected voltage from the gain readout, so it has to construct a teacher's window explicitly, with a comment saying why. The header comment of `BenchWindow` should state the rule: the student's window has no place for these values, not even a hidden one. The `main` comment should document "--enseignant".

In this test file, every window that was default-constructed now becomes `BenchWindow form({}, BenchWindow::Mode::Teacher)`. That covers `controls`, `clientAreaAndMenu`, `screenReaderNames`, the readout cycles, `keyboardDoesNotStep` and both close tests. Without that they would look for widgets that no longer exist. The two readout rows in `controls_data` flip to shown true. They keep their rects, with empty text and tooltip. The file's opening comment should say that it covers the teacher's mode, and that another test, window-teacher, checks that the student's window has neither readout.

That other test should pin down the student side. On a default-constructed window, `findChild` by each object name returns nothing, and no accessible interface exposes the ideal voltage or the gain error, even after a sensor cycle. Here, the teacher-mode tests keep pinning the values themselves. The ideal voltage is empty at start, the gain error reads "0,12" in the French locale and follows the locale's decimal separator, and the pressure and voltage readouts behave as before. The client area size stays 792 by 554 even with the extra widgets.